The tournament model still thinks in crosstable cells. To record a result or enter a player you pass a row and a column, and the model works out which game or row that means from the table's column layout. Scripts, the fuzz session and tests have to turn a game into a column first just to set its result.

I want the model to take a game as cycle, player and opponent, and a player entry as a row. Checking the rows for missing ratings should be an action of its own that the history can take back. The cell layout should belong to the table view alone.

Today `Tournament::click(row, column, editor)` does several jobs through one entry point. Column 0 of a player row enters the editor's player, after a `checkEntry` refusal test. A column from 5 up to `columnCount()` is a game, found through `gameAt`. The diagonal becomes a Game step with the made-up key `{0, row, row}`, so that the ratings check after it can still count as a step. `stepGameCell` advances the result, and `checkRatings` runs at the end whatever was clicked. `keyResult` also goes through `gameAt`. `rowCount`, `columnCount`, `gameAt` and `columnOf` all live on the model, and the fuzz session calls `columnOf` only so that `keyResult` can undo the mapping again.

The cause is that the model owns the geometry. Every caller that already has a game in hand has to go through a column to reach it. I don't want to keep `click` and simply add overloads that take a key, because the column arithmetic would stay in the model. Instead I'll move it into a small geometry helper on the UI side, used by `TablePicture` for text, colour and clicks. The model then offers `enterPlayer(row, player)`, `nextResult(key)`, `setResult(key, state)` and a public `checkRatings()`. `TablePicture::click` picks one of them: row number, game cell, or anything else.

The old private `enterPlayer` and `checkRatings` clash with the new public names. I'll rename them `fillRow` and `markRatingsChecked`, and `drawNumbers` has to switch to the latter. `nextResult` and `setResult` share a `gameStep` wrapper that does three things: it rejects a key that names no game, skips the change while `ratingMissing()` holds, and always marks the check afterwards. That keeps the rule that a table just read takes a result before its first check. For key validation I'll add `isGame`: the cycle lies in `[0, cycles())`, both sides are players, and the sides differ.

The diagonal and the header clicks no longer need a fake game key. `checkRatings()` returns a new `Step::Kind::Check`, whose values carry `ratingsChecked`, so undoing it restores the earlier flag. I need to look at everywhere that switches on `Step::Kind`, including `values`, applying and reverting, and the history, so that Check is handled and not dropped as None. The comments on `Step::game` and `StepValues::player` also change: a side is now the one the step names, not "the clicked side".

Edge cases. A refused entry, or a row that is not a player, returns an empty step and leaves even the check untouched. That matches the old early return for column 0, but now it also covers row 0 and rows beyond the count. A key where `player == opponent`, or a cycle out of range, yields nothing and no check. The old `keyResult` behaved the same way for cells off the game area. Header clicks in `TablePicture` still run their own actions first and then fall through to `checkRatings`.

Tests should pin several things down. `setResult` and `nextResult` on invalid keys return a None step and leave `ratingsChecked` alone. With a rating missing, a valid key only flips the check and leaves the cell as it was. A refused `enterPlayer` leaves `ratingsChecked` false after `load`. A `checkRatings` step undoes back to unchecked. `TablePicture::click` on the diagonal yields a Check step rather than a Game step, and on game cells and row numbers it gives the same results as before. The fuzz session's `result` call should drive `setResult` directly with the key it builds.